The engine buffer header currently holds two unrelated helpers besides the buffer itself. One maps whole pages straight from the system. The other is the bucket directory that sits beside each list's token index. Both are implemented in the buffer's source file, along with the system mapping calls and page arithmetic. The buffer's constructor also works out the page rounding on its own to find how much the page helper dropped from the front. I want each helper in its own unit. The buffer should learn from the page helper how much was released, so the two calculations cannot drift apart.

Today the engine buffer header declares KeyDirectory, which turns a key's top bits into an index range, and PageBuffer, with map, unmap, adopt, the move operations and release_front. The source file carries the mmap and sysconf includes, the page_size and whole_pages helpers, and every out-of-line PageBuffer and KeyDirectory definition. The EngineBuffer constructor computes kept_from as the offset rounded down to a page, then calls release_front(offset), which does its own rounding of min(offset, size_). These are two copies of the same arithmetic. They can only disagree when the offset lies past the buffer's end.

I will give each class its own header and source. The page code, with its system includes and page helpers, leaves the buffer's file entirely. The engine buffer header then includes the two new headers, so existing users of either class keep compiling through it. Its own memory and unordered_map includes look unused, so I'll drop them, but I still need to check that no includer leaned on them indirectly. The build probably needs to list the new sources.

The real behavioural change is small. release_front returns the number of bytes it handed back, and the constructor derives data_ and size_ from that number instead of redoing the rounding. That keeps the page size knowledge inside PageBuffer. It is better than exposing page_size in a shared header for the buffer to call.

Edge cases to keep: an offset under one page releases nothing and returns zero. An empty or null mapping is left alone. Map still rounds zero bytes up to one page.

Tests should check several things. release_front returns zero below a page and whole pages otherwise, with data() and size() moving by exactly that amount. An EngineBuffer built at an unaligned offset past a page boundary still verifies and reads the store. An empty KeyDirectory answers {0, 0}.